The test harness that runs a node on its own thread cannot reach a Redis publisher, because it always passes no Redis URL. It also cannot make the system refuse to arm the node's timers or register a peer's channel. This leaves the node's cleanup on those failure paths untested, and we need tests to check that the node stops every thread it started even when such requests are refused.

Today the LoopNode constructor builds the node with a hard-coded std::nullopt for the Redis URL. Its packaged task then calls rift_node::Node::run with the node and the constructors. Tests therefore have no way to point the node at a test Redis server. They also cannot hook in the new RunContext::refuse callback, because Node::run builds its RunContext internally, where a test cannot reach it. So I am adding redis_url and refuse to LoopNode::Options and passing options.redis_url straight into Node::create.

For refuse, I'd rather not add another parameter to Node::run. Instead, the task lambda moves the refuse function in by value, builds the context itself with prepare_run_context, sets context.refuse, and calls Node::run_in_scope. This keeps the refusal hook test-only, and real runs leave it empty. The callback is documented as being called on the node's thread, and capturing it by value inside the task means it lives on that thread. When refuse is empty, the behaviour should probably match the old path through Node::run, and that equivalence is worth a look. Tests should show that with redis_url set the node connects, and that refusing GarbageCollectionTimer, LastResortTimer or PeerRegistration still leaves no sockets or threads behind.